Today the restore moves the working database's tables into an aside database and then empties the database folder. It does this without first checking for views or triggers, which cannot be moved whole. Those objects can be lost, or the move can break partway. Before anything changes, the restore should refuse with a clear message that names the offending objects.

Right now TratarDataBases reads the database name from sistema_qel.ini. It then moves every table of the working database into the aside database named by NomeBancoReserva and empties the working folder. Nothing checks up front what else lives in that schema. A view cannot be renamed into another database the way a table can. A trigger also stops its table from moving, and its files would be deleted along with the folder. So the check has to run before the first change and stop everything with an EErro. The message should list each view and trigger and say that nothing was altered.

I want this as a separate function in the header, next to NomeBancoReserva. The caller gets back the base tables of any engine, and tests can drive it directly. It queries information_schema.TABLES and TRIGGERS for the schema. The database name goes straight into the quoted condition, so it has to be a checked plain identifier beforehand. Table types other than BASE TABLE and VIEW are reported too. Tests should pin down three cases: the list of tables returned when there are only tables, and a raise that names the objects when there is a view or a trigger.